Several subsystems each read a whole file their own way. The speech service's reader checks the size first and then streams, so a file that grows after the check is read past its limit. It also reports read failures loosely. Every place that reads a whole file should share one bounded reading, and the speech service should keep mapping failures to its result codes.

Today ReadWholeFile in the speech stream checks calls std::filesystem::status and then file_size. It returns kFileNotFound when the path does not exist and kAccessDenied when it is not a regular file or its size cannot be read. It returns kOutOfMemory when the size exceeds maxBytes. Only after that does it open an ifstream and pull everything in with istreambuf_iterator. The size test and the read are separate steps, so a file that grows in between is read in full anyway. The journal reader, the PDF import, the scratch-sample readers and ReadBounded each carry a variant of the same logic, with different gaps.

I'm making the regular-file module the single reader. Its ReadWholeFile returns 0 or an errno. It refuses a file that grows past the limit while being read. It can refuse links when followLinks is false, which the journal needs. Here I only translate the errno. ENOENT and ENOTDIR become kFileNotFound, EFBIG becomes kOutOfMemory, EIO becomes kFail, and everything else, including EINVAL for a pipe or device, becomes kAccessDenied. The filesystem and fstream includes go, and cerrno comes in. Tests should pin each mapping: a missing path, a directory, an oversized file and an ordinary read.